The link layer composes user-facing status-line sentences itself, for example "Imported complete from file: …", overwrite questions and limit warnings. The window should own that wording, and link code should report only what happened. The window's visible status text must stay exactly the same.

Right now the file transfers emit ready-made strings. FileImportTransfer::start emits fileImportStatus or texts::importEndStatus. SerialMonitor emits texts::unaskedLimitStatus, and the recorder collects the transfers' strings straight from Transfer::statusText. I plan to have transfers emit a structured TransferStatus instead, carrying the stage, the peer, a file flag and the outcome. The UI then renders it through ui::status::transferStatusText. SerialMonitor gets a droppingUnasked(peer, limit) signal in place of its string. Because the link layer no longer owns fileImportStatus, this window test can't compare against it anymore.

I'll keep the literal expectation, " Imported complete from file: " plus the native-separator path, as the assertion that pins the visible wording end to end. I'll drop the config_file.h include since nothing here uses it now. The ConfigFile tests switch to filePeerText and ui::questions::overwriteFile. Export and fault tests compare against the ui::status constants. On failure, import must still emit a status, so an earlier transfer's message doesn't linger.